Several source and test files have lines longer than the project's column limit, so the formatting check flags them. One of them is a row of the key-action table in the player keys test. Every affected file should be brought back within the limit, with no change in behaviour or in what the tests check.

In the PlayerKeys test, the cases table packs three entries per row. The row holding the Enter case (0x0D while playing, expecting kNone), the 'N' case and the 'P' case runs past the column limit because kPreviousMotion is a long name. The fix is to move the 'P' entry down so it shares the last row with the Escape entry (kClearRegion). The set and order of cases stay exactly the same, so the loop still compares ActionOfKey against each expected action. I could wrap the table in a formatter-off region to keep the neat column alignment, but that leaves an exception that later edits would have to respect. Breaking the row slightly unevens the columns, and I accept that.

The same sweep covers the other over-long lines. That includes the key constant declarations, long WalkSegments calls, the CameraRegionOfDrag call, and the position lambda in ShowSearchMarks. The progress computation in Reads is split into named intermediate values that compute the same result. No test needs to change meaning. The existing suites passing unchanged, plus a clean formatting check, is the evidence that behaviour did not change.